The course book checker keeps its course folder and program folder as decoded strings. A course whose folder name is not valid text in the locale can then be checked on the wrong path. The checker should carry these folders as the raw file names the course book itself uses. It should still print readable folder names, and it should reject a path that is not a folder.

Right now main builds a check::Environment and writes the absolute QString paths straight into contentRoot and programDir. It then uses those same fields for the "is not a folder" test and for the two printed lines. The rest of the checker, and the current-directory helpers, are moving to tk::Path. That means CheckContentFile calls env.contentRoot.Mapped and canRead takes a tk::Path. So the environment fields stop being QStrings, and main can no longer stream them to out or err or hand them to QFileInfo.

I keep the resolved text in two local constants, courseFolder and programDir. The folder test and the messages read from those, as before. Only after the folder test passes do I build the environment, using tk::Path::FromText. That way the error path never builds a Path. The positional argument, the current-directory default and the --program-dir fallback to applicationDirPath all work as before. The printed text is the same string, so existing output should not change. Tests should still see exit code 2 for a non-folder argument. The unreadable-files test now builds its Environment from tk::Path directly and gives canRead a tk::Path.